Several test files no longer match the project's formatter. Some EXPECT_TRUE lines with a streamed message run past the column limit, and others are wrapped even though they would fit on one line. The test sources should be reformatted so a format check passes cleanly. Test behaviour must not change.

In this file, two assertions are too long for one line. In GammaPascalFarBeyondCDoesNotCancel, the EXPECT_TRUE around Near, with its ternary tolerance `k.i == 80 ? test::kTight * st.summe : test::kTight`, runs past the limit. The formatter wants the argument list broken after the opening parenthesis and indented, with the streamed message on its own continuation line. In TwoRatePoissonCloseRatesDoNotCancel, the `<< fall.b << ", i=" << i` message should move onto a continuation line. Both edits change whitespace only. The tolerances, the index 80 special case and the message text all stay exactly as they are.

I am not rewording anything or shortening names to make lines fit. The aim is only that the formatter's output matches what is checked in, so I let the tool decide where lines break. The same run touches other test files in both directions: it joins lines that now fit and splits lines that overflow, and it removes stray blank lines after using-declarations. No new test is needed. The suite should pass unchanged, and a format check should report no differences.